The display interface's name, Display, clashes with Xlib's Display in any file that sees both, so it needs a new name that the headless test fixture uses too. Separately, the fixture's event logs die with each test body, while windows left running keep logging until TearDown.

Today HeadlessTest installs its HeadlessDisplay through Display::Install in SetUp. TearDown sends B_QUIT_REQUESTED to every live looper, waits with kPatience, and then installs null. Close takes an EventLog& from the caller, so each test probably keeps its log as a local in the test body. That local is destroyed before TearDown runs. A window the test left open, and the views that log as they are torn down, can then write into a log that no longer exists. Making the log a fixture member fixes this, because members outlive TearDown. It also lets Close drop its parameter. The alternative, making every test close all its windows itself, is fragile and defeats the purpose of the cleanup in TearDown.

For the rename, I switch the fixture to DisplayService::Install for both installing and restoring the default. HeadlessDisplay.h keeps a Display alias for older tests. Tests that passed a log to Close need updating. A test should leave a window open and check that TearDown still quits it cleanly while its views log into the member.